The PL4 reader has its own file-reading class, while the ADF and MAT readers share a separate one. That is duplicated code for opening a file, learning its size and reading bytes at an offset. I want all three readers on a single shared file-access layer, with PL4 loading behaving as it does now. A folder or device should still be refused with a clear message, and a missing file should still say "Unable to open file (does it exist?)". Sample points should still be reassembled correctly whatever chunk size is used for reading.

Today `readPl4` builds a `Pl4Input`, returns its `reason()` string if that is non-empty, takes the size, and reads the first byte with `readAt(0, 1, &first)`. `readPl4Samples` takes a `Pl4Input&`, calls `adviseHugePages` on the matrix, and then calls `in.readPoints`. Meanwhile the ADF and MAT readers open files through `adfmat::InputFile`, which offers `readExactAt`. So two classes do the same job. I will move every reader onto one `InputFile` from a shared header. It opens in its constructor and reports `isOpen()` and a `status()`, which is enough to tell a non-regular file apart from one that fails to open.

The PL4-specific part, splitting the sample block into per-variable rows across read chunks, does not belong in a general file class. I will make it a free function, `pl4ReadPoints`, that takes the shared reader. It keeps the optional chunk-size argument so tests can force small chunks. I prefer this to keeping `Pl4Input` as a thin wrapper, because a wrapper would keep the duplication alive. `readPl4Samples` will take `const InputFile&`, and the first-byte read becomes `readExactAt(0, &first, 1)`.

The error texts must stay the same. The "Not a regular file" message comes from the `notRegular` status, the "Unable to open file" message covers any other open failure, and the empty-file check stays after the size is read. I am dropping the `adviseHugePages` call here, and the ADF `allocate` helper that did the same is going too. I still need to check whether that advice now happens when `FMatrix` allocates or inside the point reader; if neither, it is simply gone. In the tests, `Pl4Input` tests become `Pl4Samples` tests. They should confirm exact values for chunk sizes from 4 to 1000 bytes, and that asking for more points than the file holds returns only the whole points present. The shared `load` helper moves into the fixtures.